The HEIF decoder, like the other whole-picture decoders, builds a full in-memory copy of the decoded picture before handing it on. That means a second full-size buffer besides the one libheif already holds, which matters for the large pictures we accept. The decoder should instead hand its rows, its channel count, its orientation and its ICC profile to the downstream consumer one row at a time, the same way the other format decoders are moving to. It must keep its current behaviour: the ICC profile is kept when present, oversized pictures are refused, and the output is upright.

Right now decodeHeif returns a WholePicture. It reads the ICC profile straight into picture.profile and clears it if libheif fails to hand over the raw bytes. It then decodes to interleaved RGBA, allocates picture.pixels as a width-by-height, 4-channel Image, and memcpys each plane row into it using the libheif stride. The decoded heif_image already holds every pixel, so that Image is a second full-size copy that exists only to be passed along. The WebP decoder is being moved off WholePicture onto a PictureRowFeeder in the same way, so HEIF should follow.

The new signature takes a PictureRowFeeder&, returns void, and comes from format_decoders.h instead of whole_picture_decoders.h. The profile goes into a local std::vector<std::uint8_t> with the same clear-on-error logic. After the plane and stride checks I call feeder.begin(width, height, 4, 1, profile), then feed each row as a pointer at plane plus y times stride. That drops the memcpy and the <cstring> include. Orientation is 1 because libheif has already applied the rotation, mirroring and crop. I add a short comment saying so, since WebP passes a real Exif orientation there and a reader could suspect a mistake. I keep RGBA and do not try a 3-channel RGB path like the one WebP gets. Alpha in HEIF lives in a separate image, so that would be more than I want to change here.

Callers of decodeHeif need a look, because they probably used the returned WholePicture and now have to supply a feeder. A test should check three things on a HEIF with a known ICC profile and an irmage that libheif rotates. The feeder must get begin once with the right dimensions, 4 channels, orientation 1 and the exact profile bytes. It must then get exactly height rows matching the expected RGBA. A stride wider than width * 4 must not leak padding into any row.